The Alt+1 and Alt+2 transform shortcuts don't work on the X11 desktop today, because nothing system-wide listens for them. The app should claim those keys across the desktop while running. If the keys cannot be claimed, or another program already holds them, the user should get a plain explanation.

In runApplication I build the real ports one by one: delivery, sounds, rewriteServer, and the HUD. I pass them into the options struct as pointers. That struct already takes rewriteServer, but nothing fills a shortcuts slot, so the core has no way to hear a global key press. X11Shortcuts now exists next to the other adapters. It wraps GlobalShortcuts, builds its key set from Transform::all(), and turns a failed open or keys held by another program into a readable report that it also logs. What remains is to construct it in runApplication and hand it over as .shortcuts = &shortcuts.

I declare it alongside the other ports, before the HUD. Its lifetime then covers everything that uses it. Its destructor releases the grab when the function returns. Start and stop stay with the core, so this file has no lifecycle logic. A test should check that the options carry a non-null shortcuts port. It should also check that a start failure produces a message rather than aborting startup. That second part probably needs a look at how the core surfaces the returned report.